The micro-benchmarks cover the sync scan, PDU serialisation, the byte buffer, the semaphore and posting a message through a socket thread's loop. They do not measure what a send costs a caller. Now that a C interface sits over the client, we need to know how much one send through it costs compared with calling SendPdu directly from C++. The measurement should cover only the caller's side: the copy, the append and the post. It must not depend on a live server, and the send queue must not grow without bound while it runs.

The benchmark file times the pieces a frame passes through, ending with a posted message's dispatch through a socket thread. Nothing in it times a real client send, and the new C layer (kavra_client_send over KavraClientThread) adds a guard, a state check and exception translation on top of SendPdu. I want a pair of benchmarks that pay the same underlying cost, so that the gap between them is the C wrapper's overhead.

The awkward part is the peer. A live server would add socket writes, and those writes would bury the difference I care about. Instead I aim both clients at 127.0.0.1 on port 1, which refuses, and turn reconnection off: SetReconnect(false) on the C++ side, options.reconnect = 0 on the C side. On a connection that is down, the caller still pays for the copy, the append and the post. The worker then drops the PDU instead of writing it. This is a cheaper way to isolate caller cost than writing a fake peer or mocking the socket.

The drop happens on the worker thread asynchronously, so queued PDUs could pile up and distort the timing through memory growth. Every kDrainEvery (1024) sends, I pause the timer and yield until the queue reports empty, then resume. For C++ the queue length comes from GetSendQueueLength(). For C it comes from kavra_client_stats reading send_queued, with stats.size set to sizeof stats so the library fills the whole structure. I put the drain in a small template helper that takes a callable, so both benchmarks share it. The stats call runs only while the timer is paused, so it adds nothing to the measured C cost.

Some edge cases need care. The drain loop spins until zero, so the worker has to drop frames while disconnected rather than keep them. If it kept them, the loop would hang. That behaviour probably holds, but it needs a check against the worker's disconnected path. I wrap the send results in DoNotOptimize so the compiler keeps the calls. I don't check those results, which means a KAVRA_ERR_QUEUE_FULL or NOT_STARTED would go unnoticed; starting the client before the loop should prevent both. I run two body sizes, 64 and 1024, to see whether the copy dominates. Each benchmark tears down its client at the end: Destroy() for C++ and kavra_client_destroy for C.

The file also needs includes for KavraClientThread, kavra.h, CServerStatus and <cstdint>, and the header comment should mention the new comparison. No test asserts anything here. What matters is that both benchmarks finish without hanging on the drain, and that the C number stays close to the C++ number at both sizes.